The weapon rows in the crew-accessible list have labels that do nothing when clicked. Clicking a weapon's label should show that weapon in the weapon selection box, the same way other clickable labels in the main window already run their handlers. The weapon panel's handlers also need wiring into the window's handler setup, so selecting, adding and changing weapons actually responds.

Today the handler-wiring file holds a private event filter class in an anonymous namespace. It catches MouseButtonRelease, calls a stored callback and swallows the event. The onLabelClick helper installs that filter on a label and sets the pointing-hand cursor. Because the class is local to this file, the weapon code that builds the crew-accessible rows at run time can't reach it. That is why AddWeaponToCAList only carries a comment promising that a click will show the weapon via lblNewWeaponNameClick. I could copy the filter into the weapon file, but two copies of the same behaviour would drift. So I'm moving it into a shared header, LabelClicks.h, behind a ConnectLabelClick function that both files include. The onLabelClick lambda here shrinks to one call. The shared function has to keep doing what the lambda did: filter the release event and set the cursor. That way existing labels behave exactly as before.

The weapon rows are created per weapon and pass the label itself as the sender. The filter is parented to the label, so it should go away with the row when the row is released. ConnectHandlers also has to call the new ConnectWeaponHandlers after ConnectAddOnHandlers, since the header declares the weapon lists, buttons and handlers. A test should check two things. Releasing the mouse on a static label still runs its handler and shows the hand cursor. Clicking a weapon row's label calls lblNewWeaponNameClick with that label.